When the LC-1 wideband port can't be opened, the user sees only "Ошибка открытия порта". That message doesn't say it was the LC-1 port rather than the K-line port, or why it failed. Users without an LC-1 also have no hint that they can switch it off in the settings. The error should name the port and the reason, and say how to go on without an LC-1.

Right now ConnectLambda calls OpenAndConfigurePort(port, 19200, ONESTOPBIT, 20, 100) and lets whatever it throws go straight up. The open path now raises PortOpenError, which carries the port name and a reason such as "нет такого устройства". Even so, the message never says which of the two ports failed, because it could be the K-line port or the LC-1 port. I catch PortOpenError around the open call only. I rethrow an EcuError whose text comes from PortOpenText, with the label "LC-1 <port>", or just "LC-1" if the name is empty, plus the stored reason(). After that I add a newline and a fixed hint pointing to «Настройки» → «Порт LC-1» → «Нет». I keep e.detail() as the detail. Other failures, such as errors while configuring the port, still propagate unchanged. LambdaPortHandle is assigned only after a successful open, so a failure still leaves nothing started.

The tests should check the exact full text for a missing LC-1 port, both from ConnectLambda directly and from the window's connect buttons. They should also check that LambdaActive stays 0 and the reader isn't running. When the LC-1 fails on connect, the K-line port must not be tried at all. The header comment should mention the new message.